The write-fault test hook is a global switch. Every test that turns it on must remember to turn it off again, and a failing assertion or early return can leave later tests writing to a "full disk". It also leaks across threads. I want a fault setting that is limited to one thread, undoes itself on exit, and can nest.

Right now SetWriteFaultAfter stores the budget in a plain global, g_write_fault_budget. WriteBudgetAllows uses up that budget on every write, and a negative value means there is no limit. Tests reset the budget to -1 by hand. Sometimes they do it after an EXPECT and sometimes in a TearDown, like CompressedBlockTest does. Any path that skips the reset leaves the fault armed for whatever runs next. The global is also shared between threads, so a test that runs work in parallel could hit a fault set by a different test.

I'll replace the setter with an RAII object, WriteFaultScope. Its constructor saves the previous budget in previous_ and installs the new one. Its destructor puts the old value back. That way nested scopes leave the outer budget in place when they end. I'll make the budget thread_local, which also means writes on other threads are not affected. The class can't be copied, so the value is never restored twice. Every caller has to switch to the scope. In most of the tests that check results after the fault, the Write, Expand or Convert call goes inside a block so the fault is lifted before those checks. The TearDown reset is no longer needed.